The benchmark carries its own private console stub, which discards output and answers every key wait with a carriage return. The recorder tool has its own answering console under tools/record. One shared console that answers key waits should serve both, so the two copies cannot drift apart.

The benchmark's RunWithWidth builds a local InstantConsole. It derives from pc::Console, makes ClearScreen and WriteStdout do nothing, reports StdoutIsTerminal as false, and meets every WaitKeys call by pushing '\r' into the buffer and returning true. The recorder defines an AnsweringConsole in tools/record/answering_console.h for the same job, so the idea now lives in two places. I am moving the recorder's console into the display library as pc::AnsweringConsole, in display/answering_console.h. Then the benchmark includes that header and uses it in place of the stub, and the local class goes away. Tightening the stub in place would leave the duplication, and the benchmark should not reach into the tools/record tree either.

The recorder switches to the new header and the pc:: name. The build rules probably need the new header added to the display library, and the recorder's old target entry needs a look.

The main risk is behaviour. The shared console must still answer key waits right away without blocking, or the benchmark stalls. It must also stay cheap on output, or the timings shift. A small test should pin down that WaitKeys puts an answer in the buffer and returns true, and that writing to stdout has no visible effect.